When a user saves a fax broadcast list and types a name with no extension, the file is written under that bare name. The Open dialog then filters for text files, so the saved list does not show up. Saving without an extension should produce a .txt file that Open can list and load back.

Today FaxBroadcastWindow::SaveButton_Click passes only a title, the root folder and the "text files(*.txt)" filter to Prompts().saveFile. So whatever name the user types is used as is. A name like "saved1" becomes a file with no extension, and the broadcast list's *.txt filter in the Open dialog then hides it. The cause is that the prompt knows the filter but nothing tells it which suffix to supply. I'll give saveFile a default-suffix argument and pass "txt" here. I'd rather not parse the suffix out of the filter string or append it at each caller. The same gap hits SendFaxWindow's attachment save and cover-data save, so those pass "tif" and "vcd". The prompter implementations, probably including the test's ScriptedPrompter, need the new parameter. A name that already carries an extension should probably be left alone, and a cancelled dialog still returns empty.

The test saves a row under home()/saved1 and pins several things. The reported file is saved1.txt, and no bare saved1 exists. A fresh window's Open dialog filter lists that file, checked through ScriptedPrompter::Lists. Opening it restores the row "0123456|Smith|Acme L0".